Saving settings is too fragile around its companion lock file. If the lock cannot be used (the lock name is a link or a device, cannot be opened, or another game holds it too long), the player's progress and rankings are not written at all. The player should never lose a save because of the lock. The save should go ahead, the problem should be logged, and the player should be told once that the settings were saved without the lock. Notes left by one save should also not carry over into the report of the next.

Right now ParamManager2::Save hands the whole read, join and replace to orv::ChangeFileWhole, passing keptAs, keptWhy and failure as separate out-parameters. The lock wait is a fixed constant inside the durable-file layer. A lock that cannot be taken probably makes the call return false, so Save throws kOpenError and the settings stay unwritten. Save also clears only failure at the start, so keptAs and keptWhy from an earlier save can still be there when the next save is reported.

I want the lock to be advisory: a save always gets its chance to write. The durable-file layer is moving to a single notes structure, orv::FileChangeNotes, that carries keptAs, keptWhy, lockFile and lockWhy, and it takes a lockWait from the caller. So I keep the call's boolean result in written and move each note into its member. When lockWhy is non-empty I log a warning naming lockFile. Only if the file was actually written do I call Quorvex::ReportFailure with the lock reason and "the settings are saved without it". If the save itself fails, the player hears the save's own reason and not both. ReportFailure probably shows a given line only once per run, which matters because the same lock problem comes back at every save. At the start of Save I clear keptAs, keptWhy, lockFile and lockWhy along with failure, so each save reports only its own notes.

While I'm in this file I also want to stop copying progress field by field. Capture and Apply each copy activeStage, the four fighter flags, all_clear and both ranking tables by hand, and JoinProgress and JoinRanking live here even though they are about the game's progress, not the file. The unlocks, rankings, their dimensions and the preset names are moving into a PlayerProgress type that both Environment2 and the settings record derive from. Capture and Apply then become a single assignment through static_cast<PlayerProgress&>. The join logic leaves this file, and the dimension constants are read as PlayerProgress::kNameLength. defaultName and reverseAxisY are not part of that type, so they keep their own copies. The line layout stays the same, and the static_assert tying kFirstRankingLine, kRankingEntries and kLinesPerEntry to kLineCount still holds.

I considered keeping WriteLines as a plain locked-out fallback, but nothing should write outside ChangeFileWhole, so it goes. EncodeLines, though, becomes a ParamManager2 member instead of an anonymous-namespace helper. That way tests and other callers can build exact file bytes from lines without writing a file. The default file name comes from kFileName instead of a literal "settings", so the name lives in one place.

Edge cases to think through: the join callback still runs under whatever lock was taken, and when none was, two games can overlap. That is accepted because losing a save is worse. The order on failure matters: notes are moved before the throw of kOpenError, so a failed save still reports what was kept aside. A reason thrown from the join, not kOpenError, still replaces failure.

Tests should cover these: a save where the lock name is a link or a non-regular file still writes the settings and sets lockFile and lockWhy; a failed save leaves lockWhy set but only reports the failure; a second, clean save clears the notes of the first; and Capture followed by Apply round-trips all progress fields and the rankings exactly. Environment2's header and any callers of FillPreset or the old constants still need a look.